Right now every message box a script shows gives the watchdog its full budget again. Where boxes answer themselves, a script that fails inside a loop therefore never stops. The watchdog should hand back the budget after a box only where a person actually answers it.

Scripts that wait on the board on purpose should not be cut off as runaways. A stop request made while no code is running should apply to the next run, and the tests should pin this behaviour down.

Today showBox always calls restartWatchdog after a box, so the time spent in a box never counts against the script. That suits an interactive window. It is wrong where boxes answer themselves: a failing loop then shows one box after another and keeps resetting its own budget. I want the restart to be a per-run choice carried in the Watchdog itself, with restartAfterBox defaulting to true and restartOnBoardCall defaulting to false. Helpers such as a boardCall wrapper around driver calls would then look up the running Watchdog through Interpreter::fromState and a new watchdog() accessor, which returns none between runs. A global switch would not work, because the window and unattended callers need different policies.

A board call only restarts the watchdog when the driver gives a nonzero result. I'm also updating the requestStop comment to say the outcome is Cancelled and that a request made while idle holds for the next run. Still worth checking is how that interacts with the test expecting a later run to finish. The tests need to pin down several things. An unattended loop of boxes must end as Stopped before all 20000 boxes are shown, while the window's policy runs the same loop to the end. A stop requested during a box must end plain loops, pcall loops and coroutine loops alike.